The string list in mileageLogFieldNames() has ragged column alignment. Some entries have extra padding and others have too little, so the six-per-row grid does not line up, and the block likely fails the project's formatting check. The list should be tidy, with no change in behavior.

mileageLogFieldNames() returns a static QStringList of 27 column names, from "id" through "speed", laid out six per row. The padding is inconsistent: "locationfrom" and "visitaddress" push their rows out of line, and the other columns have spacing that doesn't match. It reads as if the spacing was tuned by hand and never rerun through the formatter, so an automated format check probably flags this block.

I'll only re-space the entries so each column is as wide as its widest name. The strings, their order and the six-per-row breaks stay exactly the same, which means the returned list and any code that indexes into it by position are unaffected. I won't reorder or split the list, because that would mix a behavioral risk into a cleanup. No new test is needed. An existing test that checks the list's contents or length should still pass unchanged, and running the formatter over the file should leave it untouched.